Several test suites each set up their own temporary folder the same way: a QTemporaryDir member, a SetUp that asserts it is valid, and hand-built file paths under it. The program-start tests in this file repeat that pattern. They should use the shared test support the other suites are moving to, so that folder handling lives in one place and every suite checks and names paths consistently.

Right now the Program fixture derives straight from ::testing::Test. It owns a QTemporaryDir called home, checks it in SetUp with ASSERT_TRUE(home.isValid()), sets HOME to home.path(), and builds the runtime folder with home.filePath("run"). The single-instance, periphery and help suites have the same boilerplate, and they are moving onto a common fixture header that provides a temporary folder, a dir member, a path() helper and the validity check. If this file keeps its own copy, the suites diverge again. So I make Program derive from the folder-only fixture in support/fixture.h. I don't use the runtime or program fixtures, because this test starts the built program as a child process and needs no in-process application or fakes.

The changes are small. Program drops its own SetUp and the home member, and I remove the QTemporaryDir include. HOME becomes dir.path() and runtime() becomes path("run"), which should resolve to the same spot the old filePath call gave, though I still need to check that path() joins the name the same way. With SetUp gone, the base fixture's SetUp runs, and I'm assuming it still fails early on an invalid folder. The existing tests here already cover this: a start without a display, with one, and a second time should all still pass with HOME and XDG_RUNTIME_DIR pointing into the shared fixture's folder.